When a sheet's default push button, such as Save or OK in a dialog, has the keyboard focus, nothing shows it. The desktop style draws a default button the same way with the focus and without it, so a keyboard user cannot tell where the focus is.

A second problem: Return on a checkable button that belongs to an exclusive set, such as a segmented scope picker, toggles that button instead of doing the sheet's default. That is unlike a radio button.

Wanted: a default button shows the theme's accent ring while it has the keyboard focus. Return on an exclusive checkable choice behaves as it does on a radio button.

Today `FocusRingStyle` only overrides `drawComplexControl`. It puts the accent ring over tool buttons, whose own focus sign from the desktop is a faint raised panel. `focusRing(QToolButton&)` builds the style once, parented to `qApp`, inside a function-local static. Push buttons never get this style.

For most push buttons the desktop's own focus frame is probably enough. The default button is the gap, because the style paints it emphasised whether or not it has the focus. So I add a `drawControl` override. It lets the base style draw the button first. Then, for `CE_PushButton` with the `DefaultButton` feature, `State_HasFocus` and `State_KeyboardFocusChange` all set, it draws `drawFocusRing` over the rect inset by half a pixel. The ring colour is `Woodland::accent` resolved against the palette's scheme. Requiring the keyboard-focus-change state keeps the ring off when the focus came from the mouse. Non-default buttons are left as the desktop draws them. To share the single style instance, I lift the static into a `ringedStyle()` helper. `focusRing(QToolButton&)` then calls it, and so does a new `focusRing(QPushButton&)` overload. The sheet button factory probably needs to call the new overload so every sheet button gets the style. Buttons made outside it, like the about box's OK, may need a look.

In `ReturnPresses`, radio buttons already fall through, so Return on them does the sheet's default. A checkable, auto-exclusive `QAbstractButton` is the same kind of choice, so the same check should treat it as one too. Non-exclusive toggles still click on Return, so a plain checkbox-like toggle keeps working.

Tests should pin down three things. First, a focused default button reached by Tab draws the ring and does not when clicked by mouse. Second, a non-default focused button draws no added ring. Third, Return on an exclusive segment does not change the choice and instead triggers the default. Existing tab-cycle expectations in the sheet tests may shift alongside the focus work happening elsewhere, so those need checking as well.